When a conversion runs out of memory, the MemoryError raised is inconsistent. An allocation failure gives Python's bare default MemoryError, while a string outgrowing its maximum size gives a descriptive message. Which one appears depends on where the size ran out, not on the input. Both should carry the same explanatory message.

In raise_from_current_exception, the current exception is rethrown and caught by type. A std::bad_alloc goes to PyErr_NoMemory(), which sets a MemoryError with no useful text. A std::length_error raises MemoryError with "the output is too large to hold in memory". Anything else becomes a RuntimeError saying "internal error in tidewell". For a caller, both memory cases are the same event: the output got too big. Whether the allocator failed first or the string hit max_size is an accident of sizes and platform. Two different messages for one cause are confusing and make tests on the message brittle.

I'll keep the single message in a static constexpr string_view and use it in both branches through py::raise. That way the two branches cannot drift apart later. I'll also reword the comment so it says why one message is right. I'm assuming py::raise accepts a string_view, since it already takes the literal. A test should check that both a bad_alloc and a length_error escaping a conversion produce a MemoryError with identical text. Any other exception should still produce the RuntimeError.